Valuing many warrants at once, with a pool of threads that each value whole warrants, should not let every pool thread also try to split its own roll-backs with the shared helper. Today the split can only be switched off for the whole process, which would also slow the single-warrant path. I want a way to turn the split off just for the calling thread, default on. The pool also needs to know how many processors the process may actually run on, and that count must never be 0.

Right now `RollBackSteps` takes the two-thread path when the grid has at least `kMinSplitNodes` nodes and the process-wide `splitAllowed` atomic is set. It then grabs `Helper::Instance()`, and if another thread's roll-back already holds the helper it goes it alone. A pool of warrant threads is therefore mostly contending for one helper, and any split that does happen spins a second thread on a CPU the pool already wanted. The only switch, `UseKernelThreads`, is global and meant for benchmarks. Flipping it from the pool would also take the split away from a thread that values a single warrant interactively.

So I'm adding a `thread_local` bool, `splitAllowedHere`, which defaults to true, and checking it in the `twoThreads` condition next to the atomic. It needs no atomic because only its own thread reads or writes it. A setter exposed in the header lets each pool thread turn it off at startup. One edge case is that every new thread starts with the flag true, so the pool must set it inside each worker, not once from the thread that creates them. Both flags must be on for a split, so the global switch still wins.

The pool also has to size itself. `UsableCpus` already reads the affinity mask on Linux, but it is file-local, so I'll make it public and declare it in the header. The fallback returns `std::thread::hardware_concurrency()`, which may be 0, so I'll clamp it with `std::max(1u, …)`. The file probably needs `<algorithm>` for that, which I should check. Tests should pin down that a thread with the flag off takes the one-thread path while another thread still splits, and that `UsableCpus()` is at least 1.